The player now starts alone: the transcript editor, where the text is written while the media plays, does not exist at startup. Each run should bring it up next to the player, already connected, so its keys reach the player's commands. It must not slow the player's first appearance. The editor's setup is not free (it lists every installed font, for one), and the player should be on screen before that work starts. A player started minimised, which never paints, must still get its editor shortly after startup.

Right now `start` places the editor area, restores the session from the command line, shows the player and returns the session. No editor window is ever made. `wire` only connects the player's bookmark commands to the bookmarks and has a new bookmark's description asked in the player's value dialog. So I need to create an `EditorWindow` with the player as its `PlayerCommands`, keep it in `session.editor`, and have the player attach it. That means the session needs an editor member and the player needs an `attachEditor` entry point, which I still have to check or add.

The obvious approach is to construct the editor fully right after `show()`. The catch is that `show()` only queues the window's mapping on the display connection, so anything heavy that runs before control returns to the event loop delays the player's first frame. Building the controls includes filling the font box from `QFontDatabase::families()`. So I construct the editor with `Build::Later`, which only sets an object name, a title and a size, and call `build()` plus `attachEditor` once the player has painted.

To detect the first paint I install a small event-filter object on the player. On `QEvent::Paint` it posts the work with a zero-delay single shot, so the work runs after the paint finishes rather than inside it. It then deletes itself and returns false, so the paint still proceeds normally. A minimised window may never paint, so a 500 ms single shot runs the same work as a fallback. Both paths can fire, and a burst of paint events can queue several calls before `deleteLater` takes effect. A shared `done` flag therefore makes the work run exactly once; `build()` also guards itself with `m_built`. I use the editor as the context for the timers and as the filter's parent, so nothing runs or leaks if the editor is destroyed first. This needs `<functional>` and `<memory>`. I also widen the comment on `wire` to say the editor's keys reach the player.

A test should check three things. Right after `start`, the editor exists but is not built. After the player's first paint, `build()` and `attachEditor` each happen exactly once. A player that never paints still gets the editor built within the fallback delay, and later paints or the timer firing afterwards do not run the work again.